A very long free-text remark on an assessment should not slow down the search for measures, because it changes no result. Today nothing measures whether it does. We want a benchmark of that search across remark sizes, so any dependence on text length becomes visible and stays fixed.

The benchmark file already times ExploreMeasures on the TenYearsPloughAndBareFallow record in BM_ExploreMeasures. Nothing varies the free texts, though. Long texts are a known worry elsewhere: the comparison PDF is being capped for long parcel names, and the Windows-1252 conversions now pass ASCII runs through whole. The search probably copies the record many times while it explores. If it does, a large Remark would be copied along each time for no benefit. I want that cost measured, not guessed at.

I add a sibling benchmark that sets start.Remark to state.range(0) MiB of 'x' and runs with arguments 0, 1 and 4 in milliseconds. The 0 MiB run gives the baseline against the existing benchmark. The 1 and 4 MiB runs should show no growth with size if the search really ignores the text. The text is plain ASCII, so the fast path in the encoding code applies to it. I use DoNotOptimize on the result and report items processed, the same way the existing benchmark does.